The File menu has no way to back up the program's data or restore it from a backup. Users need "Cópia de segurança…" and "Restaurar cópia de segurança…" menu entries so they can save their registrations to a file they pick and restore them later, for example after moving to another computer.

Today the FileDialog wrapper only offers getOpenFileName. In test mode it dequeues a scripted answer and records what was shown; otherwise it runs a QFileDialog. That covers picking a backup to restore, but writing a backup needs a save dialog. A save dialog must accept a path that does not exist yet and should add an extension when the user types a bare name. So I am adding getSaveFileName, which sets AcceptSave, AnyFile and a default suffix. It mirrors the open variant: an empty string on cancel or when nothing is selected, and the same test-mode queue, where an empty queue yields an empty answer, as cancel does. I will record the suffix and a flag marking the call as a save, so tests can tell the two dialogs apart. Whatever records shown dialogs probably needs those two extra fields.

Principal wires the new actions through a shared File-menu helper that also takes over mnEntregas. Restoring probably has to clear the current selection, which is why retiraSelecao moves into the public interface. Tests should check the menu texts, which now contain non-Latin-1 characters and so must be compared as UTF-8. They should also cover both dialog calls in test mode, including cancel, where the answer is empty.